The response file's history only records edits, so exporting the data as CSV, saving a report as PDF or RTF, or printing a report leaves no trace. An auditor cannot tell whether, or which, records have left the program. Each of these actions should appear in the history with its time, user, host and program, and with the records it took out, written compactly as ranges such as "3-5, 9". These entries should show in `acv history` and in the history dialog, and asking for one record's history should include every export that took that record.

Today an entry knows one record index, and the action names table has ten actions, all about editing and committing. I need four more actions: exported as CSV, report saved as PDF, report saved as RTF, and report printed. An entry also has to carry the set of records taken out. I store that set as sorted runs of indexes rather than one index per record, because an export usually covers long stretches. I'll keep the four new enum values next to each other, so one range comparison can tell whether an action takes data out. The header has to declare them in that order. Building the runs sorts the indexes and extends the current run whenever the next index is no more than one past its end. That merges duplicates and neighbours, and unsorted input is fine. An empty set gives no runs and empty text.

The old filter asked only whether the entry's index matched. The replacement also matches an index that falls inside any taken run, and both the command line and the dialog switch to it. In the command line, a data-out entry prints "records" followed by the run text instead of one record number. The dialog puts the same text in the record column.

The encoding grows a count of runs, then two 16-bit values per run, so indexes beyond that width would be cut short. I should check whether record counts can ever reach that. While changing the layout, I also want to move the earlier record's bytes out of the payload. Right now they sit inside it behind a flag byte, so every hash of a payload that carries them covers a whole stored record. Instead, the payload keeps only the flag, now written before the texts. The frame carries the earlier bytes after the payload. That entry can probably be checked on its own, by comparing the SHA-256 of those bytes with the entry's before digest. A plain string_view overload of RecordDigest and a BytesOf helper make that comparison direct. Decoding should reject a flag greater than 1. The entry layout number will probably need to change, which I still have to confirm.

The frame today is a size, a CRC-32, the payload and the size again. I'll replace the CRC with the SHA-256 of the payload, written after the earlier bytes. The journal then gets its chain digest from the frame instead of hashing again, which is why FrameEntry hands the digest back. The trailing word becomes the length of the whole frame, including itself, so a backward reader can find the start past the variable earlier bytes. The Crc32 include and the commit-mark include can then go.

To avoid copying each text, decoding returns views into the payload. The cost is lifetime: a decoded entry must not outlive its buffer. In the journal's Settle the frame bytes stay alive across the loop, but every other caller of DecodeEntry needs a look. The dialog then converts the views explicitly as UTF-8.

Tests should cover several things. IndexRuns on {5, 3, 4, 4, 9} should give runs printed as "3-5, 9". An encode/decode round trip should keep the taken runs and the earlier flag, and a flag of 2 should be refused. Concerns should be true for an index inside a run and false just outside it. A framed entry's trailing length should equal the frame's size, and its digest should equal the SHA-256 of the payload. ActionName should return the four new names.